On Windows, paths can use backslashes or a drive letter with a colon, but the code that derives the collision data file name from a tile file name only looks for forward slashes. The collision file name should come out right on Windows-style paths too.

Right now CollisionFileName finds the base name by looking for the last '/'. It then searches for the first '.' after that point and swaps in the collision extension, or appends ".dat" if there is no dot. With a path like C:\levels.v2\tiles, no '/' is found, so base is 0. The dot search then lands inside the folder name, and the result is mangled. The font loader's ReplaceFileName and the editor's shown name in SaveEditedLevel have the same flaw. So one helper in the OS files layer should say where the file's own name starts. On Windows it looks for '/', '\' or ':', and on POSIX only '/'. This keeps backslashes as ordinary name characters on POSIX.

Each caller then only needs the new include and a call to OsFileNameStart. A test should cover a Windows path with a dotted folder and a backslash or drive-only name such as "C:tiles.png". It should also cover a bare name with no separator, where the start is 0.